The debug test still includes the old rules support header and takes the first fake action number from qv_rules::kFirstFakeAction. The rules code now moves to the rule kit, and that value is to live with the action data. The test should follow the same source, so that it checks the numbering the debug action printer really uses.

The ActionNamesAndIdentifiers test includes "rules/rules_support.h" and builds its fake-action cases from qv_rules::kFirstFakeAction. It expects "<fake action 0>" for the base value and "<fake action 2>" for base plus two. The action-running code and the debug printer are moving off rules_support and onto rules/rule_kit.h and rules/action_data.h. The printer now compares against qv_action_data::first_fake_action and subtracts it, so the test should take its boundary from that same constant. If the test kept its own copy of the number, it could drift from what qv_ifn_DebugAction actually does.

I'll change the include to rules/rule_kit.h and use qv_action_data::first_fake_action in both fake-action cases. I still need to confirm that the test target picks up action_data through that header. The expected strings stay as they are. The cases should still check that the base maps to fake action 0, that the offset is applied, and that 4095 and -1 print as ordinary "<action N>" numbers.